The SNTP client's interface is tied to Qt. Replies arrive as Qt byte arrays or as a raw pointer plus length, the reference ID comes back as a QString, and the host is set with a QString. Header words are copied out of memory and byte-swapped by hand. The rules that make a reply count as a time are not named anywhere. I want a plain C++ interface: standard byte containers and spans in and out, UTF-8 text, and the 48-byte header readable and writable field by field in wire order. Each acceptance rule should be named, explained, and checkable on its own, so that a rejection can be explained.

Today `DecodeSntpReply` accepts a QByteArray, or a pointer and a length. Inside, `WordAt` memcpys four bytes and `NetworkToHost` swaps them only on little-endian machines. `ShortFixedToSeconds` expects the word as it lies in memory, which is why its test wraps the inputs in `ByteSwap32`. `ReferenceIdText` turns four bytes into a QString. `BuildSntpRequest` returns a QByteArray, and `SetHost` takes a QString. This Qt dependence runs through the whole interface, and the endianness handling depends on the host.

I'll keep the memcpy-and-swap helpers out of the new design, even though the code invites reuse. A reader that assembles each big-endian word by shifting bytes in order does not care about the host's byte order. A matching writer makes round-tripping trivial. With those two, the header becomes a struct of host-order fields in wire order, so `ShortFixedToSeconds` takes an ordinary value and the `ByteSwap32` calls in the test go away. A single span parameter covers both the QByteArray overload and the pointer-plus-length overload. The nullptr-with-48 case disappears, and an empty span takes its place. The test keeps building replies as QByteArray for convenience, so it needs a small helper that views one as a span of bytes.

The reference ID moves to std::string as UTF-8. Each byte is the Latin-1 character of the same value: below 0x80 it is written as one byte, otherwise as two. That way `QString::fromStdString` gives the same result as the old `fromLatin1`. At strata 0 and 1 all four characters must be kept, including a zero byte, so "GPS\0" stays four long. From stratum 2 up, the bytes are written as a dotted address.

The acceptance rules should become a table of three named checks, each with a reason and a predicate, plus a function that returns the first one a reply fails. A stratum outside 1 through 15 is unsynchronised. A leap indicator of 3 is the alarm, while 1 and 2 only warn of a leap second and must pass. An all-zero transmit timestamp means the server gave no reading, but any single nonzero bit, even in the fraction alone, counts. Order matters: the alarm check comes before the stratum check, because a reply with both problems should be reported as the alarm.

Callers have to follow. The request is now a byte vector, so size comparisons use `48u`. The other test's `MakeReply` can build its reply through the packet struct, which is much clearer than poking offsets. `SetHost` takes a std::string. The test file needs `<cstring>` for `strlen`.

The tests should pin several things down. A 48-byte buffer filled with distinct values, with the first byte set to give leap 3, version 4 and mode 3, must decode into exactly the expected fields. Using distinct values means any misplaced offset or wrong byte order shows up. Writing that packet back must reproduce the original bytes, and 47 bytes must yield nothing. Replies longer than 48 bytes must decode the same as exact ones. For the rules, the tests should cover: strata 1 and 15 pass; 0, 16 and 255 fail; leap 1 and 2 pass; the alarm wins over a bad stratum; a zero transmit timestamp fails while {0, 1} passes; and every rule carries a real reason, longer than twenty characters.